Bytes in the 0x80–0x9F range that come from the phone or from files are shown as raw control characters, not the Windows-1252 characters they stand for. Examples are the euro sign at 0x80, curly quotes and dashes. Names using them look wrong or come out as "?" in printed text. These bytes should map to their proper Windows-1252 characters. The rest should keep reading as Latin-1.

Today a byte is taken as Latin-1, so 0x80–0x9F become C1 control characters. appendPrintable then replaces any u from 0x7f up to below 0xa0 with "?", so a euro sign or typographic quote in a name is lost in the text for a person. I want one shared function, declared in the header next to wholeCharacters, that maps a byte to its Windows-1252 character. A 32-entry table covers 0x80 to 0x9F. Every byte below 0x80 or from 0xA0 up returns unchanged as char16_t, which is the Latin-1 value. I prefer a plain table to QStringDecoder because the mapping is small and fixed, and it does not depend on which codecs the Qt build carries.

The edge case is the five bytes the code page leaves undefined: 0x81, 0x8D, 0x8F, 0x90, 0x9D. They map to themselves, like Latin-1, so round-tripping never drops a byte. The callers that decode phone or file bytes probably still need a look so they use the new function. Tests should check 0x80 → U+20AC, 0x9F → U+0178, the five undefined bytes, and the 0x7F and 0xA0 bounds. The appendPrintable line only gets rewrapped. Its logic stays the same.